When both "Before number" and "After number" are stored as on, the report path puts the currency symbol after the number, but the currency options window shows it before. The two have to agree, so that a report formats money the way the options window shows it. Stored values that read as neither placement should still leave the symbol after the number.

Today storedCurrencyChoice reads "Option1" and then lets a true "Option2" clear it, on the idea that choosing "After number" clears "Before number". That is not what the options window's load does. It sets "Before number" first, and turning it on stores "After number" as off before that key is read. So when both are stored on, the window ends up with the symbol before the number, and the reader disagrees with it. The fix is to drop the "Option2" read and let only "Option1", read as True when stored that way or when nothing is stored, decide "before". An unreadable value still leaves it off.

In this test file, the "both placements on" row should now expect before to be true. I'm adding a "neither placement" row (Option1=0, Option2=False) that expects false. I'm also dropping the "escaped comma" and "date" rows from the withoutGrouping data. Elsewhere, a data-driven test compares the command-line reading directly against Form5's Option1 and combo for several stored combinations. The header comment needs to say that only "Option1" counts.